Saving a World Bible entry, or promoting a world chat proposal, stalls the calling thread after the answer is ready. The whole parsed World Bible is freed inline, and for large projects that takes about as long as parsing did. The caller should get its answer without waiting for that cleanup.

Today update_project_json_file hands back the updated document by value. Callers such as write_entry_locked and promote_world_chat_proposal copy out what they need, then let the Json go out of scope on the current thread. For a World Bible with thousands of entries, that destruction means hundreds of thousands of small frees. It is pure latency on a path whose result is already built. I'll add a release_project_document that takes the document by value and destroys it on the task pool via runtime::spawn_task. The callers call it right after they copy out what they need. Making the update return something shared or pooled would touch every caller and the read cache for a cost that only shows up at destruction, so a plain handoff stays small.

Edge cases: a scalar or an empty container isn't worth a thread hop, so it returns early. The lambda captures a shared_ptr because the task wrapper probably wants a copyable callable. The header comment still says that when the pool can't take the job, the document is destroyed in place; whether spawn_task really does that needs a look. The document must own its contents outright, and a moved-in value does. Tests should pin that callers still get correct answers.